The History window test file has grown heavy. It plays a whole headless game of its own just to get a replay, even though the shared history test support is the natural place for that. It has three separate hand-written handlers for dialogs that come up during a test. It checks top-ten rows through a long table of cases that hides what matters. I want the file shorter and easier to read while checking the same behaviour: rank order with ties, totals, list texts, the pause on opening, the damaged-history warning, Watch's end box, and Save Replay As.

Today the test file builds its own game to get a replay. Its helper, recordedGame, sets up a Form1 on a HeadlessHost with DefaultRandom seeded at 3 and a MemoryStore. It attaches a Recorder, presses Enter and ticks up to 20000 times until the recorder hands back a replay, then writes that replay out as text. Because of this the file pulls in the headless host and the recorder headers. Other history tests probably want a real played replay too, so this belongs in the history support code next to sampleGame and sampleRecord. There it can take a seed as playedReplay(seed). The test then calls playedReplay(3) and drops those includes. The support file needs the matching includes but not the namespace qualifiers.

Answering dialogs is written three times. The pause test uses a single-shot timer that reads and accepts one QMessageBox. The Watch part has a repeating timer that keeps the end box's text. The save test has another repeating timer that counts QFileDialogs and accepts boxes. I'll fold these into one helper, answerDialogs. It takes a QTimer and a QStringList and, every 20 ms, appends a box's text or the marker "file dialog" before answering it. The file dialog is closed with done(QDialog::Accepted) rather than its own accept, because that accept waits for the folder to be read. That comment moves into the helper. A single-shot timer at 50 ms was fragile, since the warning only has to appear at some point. A repeating timer started before the trigger handles both the warning and the later end box.

In the pause test, one timer now runs from the damaged-history attempt to the end of Watch. So `said` must hold exactly the warning first. After the replay window closes it must hold two entries, with the last one containing "Final score: N". That assertion also checks that nothing else popped up in between. In the save test, counting "file dialog" entries replaces the `asked` counter, and the check stays at exactly 1. Game 2 has no replay, so it must not open a dialog or write a file. Game 1 writes its replay under the suggested name in the home folder. I'll read it back with QFile instead of an ifstream, which lets the fstream include go.

For the tables, rowTexts becomes texts(table, row, column). With a column set, it reads down that column instead of across the row. Reading the score column gives the whole four-way ranking at a glance: 20, 15, 12, 12, 9, 8, 7, 7, 4, 3. The full row checks are then only needed where something specific is claimed. That means the top row with the name Zoë, the two 12s where the earlier game ranks first, the last rank, both two-way rows, and the three totals rows. The two-way table has two rows, but checking both rows does not cover that count. The model checks for date, mode and lengths get grouped into lists through a small lambda, with the same expected texts.

Everything else stays as it is. That includes the time-played label, the sort and chart checks, the refresh after a new game giving 15 rows with 25 on top, and the check that the game is left untouched after Watch. The header comment gets shorter but still lists tables, list, chart, pause, Watch and Save Replay As.

What the test should pin down after this: the same ranking and totals, exactly one warning before History opens, exactly one end box from Watch, and exactly one file dialog across the two saves. The saved bytes must match history.replayText(1).